The merge code sits in one flat folder, where copying, output handling and result types are all mixed together. The outcome of a whole merge is carried by the same plain result type that every small step returns. I want the code grouped by concern, and I want a merge to return a report of its own. The window, the tool and the tests should all use that report, so it is clear which values describe a finished merge.

MergeCommand::run currently takes a MergeResult from mergeFiles and passes it to mergetexts::report. runCopy moves a MergeResult between the worker thread and the event loop. It includes ExtensionRule.h and OutputPath.h straight from merge/. Two things change together. First, the output helpers move under merge/output, so this file's includes must point there. Second, mergeFiles, MergeHooks::runCopy and CopyWork now deal in MergeReport, so run, the runCopy override and its local result variable must all use MergeReport. The override signature in the header has to match the base class, or it stops compiling.

I am keeping MergeReport as a subclass of MergeResult, with a constructor that takes a MergeResult. That way step failures such as a cancelled copy or a failed publish still convert easily, and ok(), status and converted keep working for callers. This file changes only in types and includes, and the behaviour should stay the same. Tests should cover three things: the report text after a successful merge, the report after a cancel, and that the converted count still reaches the report after publish.